Every test fixture that needs a real Dovecot IMAP server repeats the same hand-rolled suite setup. Each one checks availability, allocates a server and a skip-reason string on the heap, deletes them in teardown, and defines its static members out of line. This boilerplate is duplicated across test files and is easy to get wrong. Managing a suite's Dovecot server and its skip reason should be one reusable thing that fixtures simply start, query and stop.

Today ImapDovecot and ImapFetchDovecot each do the same work in SetUpTestSuite. They store DovecotServer::unavailable_reason() in a new std::string and construct a new DovecotServer only when that reason is empty. TearDownTestSuite deletes both pointers, SetUp skips with the stored reason when server_ is null, and each class defines server_ and skip_reason_ outside the class. I want one helper in the testing namespace, SuiteDovecot, that owns the server and the reason. The fixtures call dovecot_.start() in suite setup and dovecot_.stop() in teardown, and get the pointer from dovecot_.server() and the skip message from dovecot_.skip_reason().

I keep a plain server_ pointer cached in each fixture. That way the existing tests, which call server_->add_mail, plain_port and similar, keep working without edits. Declaring both members static inline removes the out-of-line definitions. The helper then has to be default-constructible and cheap, since it becomes a static object. It probably should not start anything in its constructor, and stop() must tolerate never having started. In teardown I null server_ before stopping, so nothing is left pointing at a destroyed server. A check should confirm both cases: when Dovecot is unavailable, tests skip with the reason text, and when it is available, the suites still pass.